The test sources do not match the project's current formatting style. Other files show the same drift: brace placement, spacing before trailing comments, include order, and how long initializer lists wrap. The tray menu test's expected-items array should be laid out the way the formatter now lays it out. Then running the formatter changes nothing, and real edits are not buried in whitespace noise.

In TrayMenuHasItsSixItemsInOrder the `expected` array of six menu items, with nullptr marking separators, is written in hand-aligned continuation style. The first line holds three entries and the second lines up under the first entry. This drift is not limited to this test. Elsewhere, a namespace brace sits on its own line, a trailing comment has two spaces before it, and an include is out of sorted order. The formatting rules these files follow probably changed (a wider column limit, attached braces, one space before comments), and this test was never re-run through them.

I will simply let the formatter rewrite the initializer: break after the opening brace and pack the entries to the column limit. Hand-editing the alignment would only drift again. The values, their order, and the count of six stay the same, so the ASSERT_EQ on GetMenuItemCount and the loop over the items behave exactly as before. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.